Uploading many tracks to a USB mass-storage device is slower than it needs to be. Every upload checks or creates its destination folder again, and it reads back the file size after copying. Folders should be created once per sync run, and the copied size should be known without a second query.

Right now UploadTrack calls QDir().mkpath(remoteFolder) for every track. Most tracks in an album share a folder, so the drive gets the same existence checks over and over. Once the file is on the drive, a fresh QFileInfo(remoteFile).size() stats it again, even though the code just stat'ed it or just wrote it. I'll add a per-run QSet of folders already made, cleared in PrepareForSync next to mPlaylistsThisRun, so that a folder created earlier in a run returns success straight away. A folder whose mkpath failed is not recorded, so the next track tries again. The cache does not notice a folder removed mid-run, and since it lasts only one run, I accept that.

For the size, an existing file's size comes from the QFileInfo already built for the isFile check. CompleteFileCopy::copy gets an optional out-parameter that adds up the bytes from copy_file_range and from the write fallback, and it fills that in only on full success. Tests should check that the reported size matches the source size on both copy paths, and that a second upload into the same folder in one run skips mkpath.